Text overlays whose font height or width sits at or near the ends of the int range misbehave. Negating INT_MIN, or scaling a huge height by the em-per-cell factor, overflows int and gives undefined or nonsense pixel sizes and stretches. Such extreme sizes should be clamped to sane values, so that drawing neither overflows nor hangs.

Right now applyHeight works in int. A negative height gets negated directly, so -INT_MIN overflows. A positive height goes through std::lround(height * emPerCellHeight(font)), and that result can fall outside int when the height is large. applyWidth has the same problem: it converts the lround of 100 × |width| / natural to int before clamping to 1..4000, and std::abs of INT_MIN already overflows. Once the caller saturates font.height and font.width at the int limits rather than wrapping, those limit values really do reach these functions, so they have to cope with them.

I'll do the arithmetic in double. That means converting to double before negating or taking abs, rounding with std::round, clamping pixels to 1..INT_MAX (pulling in climits) and stretch to 1..4000, and only then casting back to int. Clamping in double keeps the cast defined. A test should build captions with height and width of 2147483647 and -2147483648, check that scaling saturates them, and check that drawing them succeeds.